The test program directory helper can set up a scratch install, but tests cannot easily get the program's global databases opened as the program would open them. Tests need a way to create and open them all, and a way to point the data and master databases at a database server, so procedures on gDb, gMst and gWork can be tested on either backend.

Today the helper builds the directory layout and, on destruction, calls releaseGlobals and clears the app path, but it offers nothing for opening the globals. Each test would have to call createMissingDatabases and the Init functions in the right order itself. I'm adding createAndOpen, which creates missing databases under bin() and then runs InitIni, InitDb, InitMst and InitWork in that order, since the settings have to be open before the others read their settings.

For the server case I'm adding useServer, which writes TYPE "1", DSN and NAME control values under both the DB_ and MST_ prefixes through gINI->SaveCtrl rather than setting connections directly. Going through the settings exercises the same path the program uses. It then reopens gDb and gMst and loads the Data and Master schemas into them, because a server database starts empty. This pulls in the schema header. It assumes gINI is already open, so useServer probably has to follow createAndOpen. A test should check that after useServer, gDb and gMst reach the server and hold the expected tables.